The monthly stats print preview can only be opened modally through PreviewReport, which blocks until the user closes it. Tests and other callers need a way to get the preview dialog without it being shown, so they can inspect or drive it themselves before showing or closing it.

Right now PreviewReport builds a QPrinter and a QPrintPreviewDialog on the stack. It sets the title, connects paintRequested to RenderReport, and adds a "Save as PDF" action to the toolbar. Then it calls exec(), so nothing can get at the dialog before it blocks. I want to move the construction into a static CreatePreview that returns an unshown QDialog*. PreviewReport then just wraps that pointer in a unique_ptr and calls exec().

Returning a heap dialog means the printer cannot stay on the stack. I allocate it with new and delete it when the dialog emits destroyed. The lambdas capture project by reference, so the header comment has to say the project must outlive the dialog. The Save-as-PDF lambda now captures the preview pointer instead of a reference. The header needs a QDialog forward declaration, and the source file needs <memory>. A test should create the preview, check the window title and that the toolbar has the extra action, and then delete the dialog cleanly.